The handler test suite needs a case showing that the accounting-inconsistency marker is matched case-sensitively. Today nothing checks what happens when the marker turns up in lower case, as in "ctb_online: minúsculas". Such an exception should be handled as an ordinary error, shown in the standard error window with its text unchanged. It must not open the inconsistency window, and it must not touch the pending or recorded inconsistency tables.

The existing tests in this suite cover the marker path, where a pending inconsistency is recorded and the window is released, and a failure while recording. None of them checks that a look-alike message in lower case falls through to the general error handling. I want a test that runs app::runHandler with a throw of std::runtime_error("ctb_online: minúsculas") while one pending "NFE" row exists. It should check that errors::F_Erro shows that exact text as both sMensagemTecnica and memoText, since no translation is known for it. It should also check that the ShowingWatcher counts no showings, that korva_fis.inconsistencia_pendente still holds one row, and that korva_fis.inconsistencia_contabilizacao holds none.

The ordinary error window is shown with exec(), so the test would block unless something closes it. I am adding a private static helper that posts a zero-delay QTimer callback. The callback checks whether QApplication::activeModalWidget() is F_Erro. If it is not, the helper schedules itself again. If it is, it calls SpeedButton1Click to close the window. Polling like this avoids guessing when the modal loop starts. Separately, the inconsistency grid is set to an 8 pt font without word wrap, with row height derived from the font, so that a date fits its column.